The history now signs its entries as a chain, but kqctl gives no way to check that chain. A user who suspects the history was edited, padded, trimmed or reordered has to open the GUI window, or has nothing at all in scripts. Please add `kqctl history verify`. It should report in plain words whether the chain is intact, and with `--json` say what kind of fault it found and where. A broken chain needs its own exit status. The ordinary `history` listing should also end with the chain's newest signature, so readers can keep it and later notice a lost tail.

Today `runHistory` walks a small `kSubcommands` table of name and function pairs. The empty name maps to `list`, and then come `show`, `diff` and `export`. Anything else falls through to a usage error naming those three. `list` prints one `entryLine` per entry, or a JSON document with the entries and any `historyNotice`. Nothing in this file touches the signatures, even though the store now keeps them. The store's header offers `verifyChain`, which returns an optional `ChainReport` and an error string, and `recordedLink`, which reads the link file beside the database. So the need is wiring, not new checking logic.

I want a separate `verify` subcommand, not an option on `list`. Verifying reads and checks every entry, while listing is filtered and should stay cheap. The exit status also has to mean something different for a broken chain. Registering it is one more row in `kSubcommands`, and the usage message must name `verify` as a fourth choice. `o.positional[0]` is the word "verify" itself, so any further positional is a mistake. I reject it with `usageError` and echo `positional.mid(1)`, so the user sees what was extra.

Order matters in `verifyChain`. First I call the store, then collect the history notice: `takeNotice` for JSON and `tellHistory` for text, as the other subcommands do. Only after that do I bail out. That way a set-aside database is still reported in text output even when verification fails. A missing report means the history or key could not be read. That is a data failure with the store's reason, not a verdict on the chain. Otherwise the status is 0 when `intact()` and `kChainBroken` when not. I still need to check that `kChainBroken` is defined next to `kFailed` with a value that clashes with no other code.

For the text output I print `chainReportText`, the same wording the history window uses, so GUI and CLI agree. I follow it with the recorded link through `chainLinkText`. The JSON carries the counts (entries, signed, unsigned), the same text, and a `fault` object only when broken. The fault object has the kind from `chainFaultName`, plus `entry` and `other` only when they are positive, since not every fault has both. `newest` and `chain` both go through one `linkJson` helper, so the shape stays the same. I only emit the recorded link when its id is above zero, because a link with no real entry behind it is not worth showing. In the JSON path, a `printJson` failure still gives `kFailed` rather than the chain status.

In `list`, after the entries, I print "最新の署名：" with the recorded link. In JSON I add it as `chain`. The point is that the reader keeps the chain's end: a later history lacking that link has lost its tail. When no link file exists, nothing extra appears. The early return for an empty filtered listing probably skips the line. I should confirm that this path is not what the filter test exercises when it expects the line every time.

Tests need to change and grow. The existing listing tests split stdout into lines and parse the first field as an id. The new trailing line would break that, so they should take it off and assert that it names the newest entry's id. Beyond that, the tests should cover the new subcommand:
- `history verify` returns 0 on a fresh signed history.
- It returns the broken-chain status after an edit, a deletion or a cut tail.
- The JSON `fault.kind` matches.
- An extra argument is a usage error.